The word "spec" has come to mean two different things across the datafile code. In the datafile test, the art generator and the datafile builder, it names the expected kind and size of a main-datafile entry (the `EntrySpec` from `main_entry_spec`). In the object-type setup it names an animation sequence definition (`SeqSpec`). Reading across these files, it is easy to mix up which one is meant. I want the local names to say what each value is, with no change in behaviour, so the size checks and entry building stay just as they are.

Today `check_size` and the main-datafile test take an `EntrySpec` called `spec`. The test fetches it from `main_entry_spec(i)`, switches on its kind, and checks the bitmap or PNG size against `width`, `height`, `minWidth` and `minHeight`. The art side's `plain_entry`, `fits` and `art_main_entry`, and the builder's `make_main_entry`, use the same name for the same thing. Meanwhile `fill_sequence` and `setup_object_type` use `spec` for a `SeqSpec` pointer that holds frames, mode, delay and pstep. It is one name for two unrelated ideas. In every entry case the value is the expectation an entry must meet, so I'll call it `want`. The sequence record describes how an animation is built, so I'll call it `def`.

I'm renaming parameters and locals rather than the `EntrySpec` or `SeqSpec` types or `main_entry_spec`. Those names are probably shared more widely than these files, and renaming them would spread far past this fix. The local names are where the confusion actually shows up when reading, so changing only those is enough.

Because this is pure renaming, the semantics must stay identical. That means the same comparisons in `check_size` (equality only when width or height is non-zero, then the minimum checks), the same 20x12 fallback in `plain_entry`, and the same order in `art_main_entry`. I need to catch every use inside each function, including the `<< "entry "` diagnostics and the `seqs[def->k]` index, so none is left pointing at a stale name. No new test is needed. The existing datafile test should pass unchanged, and that is the check that nothing moved.